The slot-publish tests check that every table parameter moved with setParameter shows up in the slot by the next block. Nothing checks the same for changes made from a host thread while the message thread never runs in between, as happens in an offline render. In that case settings the host thread applies at once should still reach the slot by the next block: the fades and their curves, the ranges, the randomiser and the grid step. Without such a test, a regression there would go unnoticed, and an offline bounce could render stale settings.

Today EveryParameterReachesTheSlotByTheNextBlock does two rounds over parameterTable. Each move sends a parameter to the other end of its range, picking minimum if it already sits at maximum and maximum otherwise, and calls setParameter. After each move it renders a block, checks holdsWholePublish, and counts the moves that changed the slot's bytes. At the end it asks that at least three quarters of all moves reached the slot. I want the same walk for writes from a host thread, so I need it with the setter as the only thing that varies.

Copying the loop would leave two copies to drift apart. Instead I'll lift it into a fixture member, moveEveryParameter. It takes a plain function pointer with the signature void(CorvaneMainProcessor&, const char*, float) and returns the count of moves that reached the slot. The existing test then becomes two calls with setParameter whose counts are added up, and the threshold expression stays as it is. The SCOPED_TRACE per parameter and the whole-publish check after every block stay in the helper, so both tests keep them. setFromHostThread has to match that pointer type. I still need to confirm that it exists in the test support with that signature, or add it.

For the host-thread test the expectation differs. Counts and switches wait for the message thread, so they are not expected to move the slot. Of the fourteen settings applied at once, only a range end held in place by the other end should change nothing. One pass must therefore reach the slot at least ten times. The test must not pump messages between moves, because that would hide exactly the offline-render case it exists to catch. The per-block holdsWholePublish check matters here too: a host-thread write must never leave a torn slot.

The floor of ten is deliberately loose. Which range end gets blocked depends on the current values and on the order of the table, so I bound the count from below rather than listing exact parameters. The comment above the test states which kinds of setting count and which wait.